The Win32 layer that the module runs on does not yet handle text, times and paths the way Windows does. The module works in code pages 1251 (ANSI) and 866 (OEM), while host file names are UTF-8. File times use the Windows epoch, and callers expect Windows' error codes and buffer rules.

Conversions, file and find calls, and path queries should behave as they would on Windows. Every byte should map to a character. A file whose name the module can only see in lossy form must stay readable but must never be changed through that name.

Right now this internal header only declares the errno-to-Windows mapping: SetLastErrorFromErrno and WindowsErrorFromErrno. Everything else about the emulation's text, time and path behaviour has no shared definition. The string conversion calls, the file calls and the find calls all need the same answers to the same questions: which wide character a 1251 byte is, what instant a FILETIME names, and which host file a module path refers to. So I want one internal place that declares these, and each source file uses it instead of working things out on its own.

For code pages I plan a small class, SingleBytePage, built once from an iconv name. It keeps a 256-entry byte-to-WCHAR table and a 256-entry reverse table sorted by character, so FromWide is a binary search. Calling iconv for every conversion would be the obvious alternative, but iconv rejects bytes the page leaves undefined. Windows instead maps those to the code point of the same value, as it does with 0x98 in 1251. Building the table once lets me fill those gaps that way, so every byte has a character. FindSingleBytePage has to accept CP_ACP and CP_OEMCP as well as the numbers 1251 and 866, and return nullptr for anything else. The class is non-copyable because the pages are meant to be long-lived singletons.

UTF-8 handling needs decoding that always moves forward. An ill-formed sequence decodes as U+FFFD over its maximal invalid part, so length is at least 1 and a loop can never stall. Encoding turns surrogates and values above U+10FFFF into U+FFFD rather than writing bytes that are not valid UTF-8.

Times are simple but have one edge case. FILETIME counts 100 ns since 1601-01-01 UTC. A timespec before 1601 cannot be represented, so it clamps to 1601 instead of wrapping. Creation time comes from the birth time where the file system records one, and otherwise falls back to the status change time. DescribeEntry fills a WIN32_FIND_DATAA record without touching the names, and the on-disk name decides whether the entry is hidden.

Paths are the subtle part. A host name with characters that 866 lacks reaches the module with "?" in their place. ResolvePath has to map such a lossy name back to the one real entry for reads. For PathUse::kChange it has to refuse with ERROR_INVALID_NAME, so nothing is ever created, written, moved or deleted under a name the module cannot spell. The error codes must follow Windows. Another drive, or a lossy folder name that matches nothing, gives ERROR_PATH_NOT_FOUND. A lossy last name that matches nothing gives ERROR_FILE_NOT_FOUND. A name that is too long gives ERROR_FILENAME_EXCED_RANGE. SetLastErrorForPath applies the same folder-versus-file distinction to ordinary errno failures. FullModulePath folds "." and ".." without touching the disk, as GetFullPathNameA does. CopyPathOut encodes the return contract: on success, the length without the terminator; when the buffer is too small, the size needed including the terminator, with the buffer left alone. The callers in the file, find and conversion sources then need to move over to these helpers.

Tests should pin down several cases. 0x98 in 1251 should come back as U+0098 and convert back to the same byte. Truncated, overlong and surrogate UTF-8 sequences should decode with the right consumed lengths, and encoding a surrogate should give U+FFFD. A time before 1601 should clamp, and other times should survive a round trip. A lossy name should be readable but refused for kChange. A missing folder should be told apart from a missing file. CopyPathOut should be checked with buffer sizes equal to the text length and to the length plus one.